Our test fixtures each set up device-root scratch space, pseudo-terminal peers and real-time waits by hand. They call mkdtemp on a /tmp pattern, point the device root at the result, remove the folder in TearDown, and write their own steady_clock polling loops. When one of those loops times out, the test gets a bare false and a failure that says nothing about what it was waiting for. Setup and cleanup should be shared, cleanup should happen even when setup stops early, and a timed-out wait should report what never happened.

In the link-port fixture, StartPeer currently builds a "/tmp/quorvel-link-XXXXXX" folder with mkdtemp, stores it in m_root and calls SetDeviceRoot on it. TearDown resets the device root to "" and removes the folder if m_root is set. The peer is a sim::PtyEndpoint. ServeUntil and SettledThreads each run their own steady_clock deadline loop. ServeUntil returns a plain bool, so an ASSERT_TRUE on it fails with no hint of what was being served. SettledThreads polls /proc/self/task every millisecond for up to two seconds.

This same pattern appears in the serial port fixture, the simulator tests, the kernel ioctl test, the peripheral control test, the settings test and the virtual clock test. That is enough copies to share the code. The plan is a small testing layer under platform/testing. TempDeviceRoot owns the folder and the device-root binding as an RAII object, and TempFolder covers the plain-folder case. DeviceRootTest is a base fixture for tests that want a root for the whole test. PtyPeer replaces the sim pty endpoint, so platform tests stop depending on sim. WaitUntil takes a predicate, a description, a real-time budget and a step between polls, and returns ::testing::AssertionResult so the failure message names what it was waiting for.

The link fixture only creates its root inside StartPeer, so DeviceRootTest's SetUp does not fit it. I'll hold an std::optional<TempDeviceRoot>, emplace it with "quorvel-link", assert Made(), and take Root() for m_root. TearDown then just resets the optional. That clears the binding and deletes the folder, and it does nothing harmful when StartPeer never ran.

ServeUntil becomes a WaitUntil whose step serves sent messages. It waits on the thread signal for 20 ms only if done() is still false, so one that becomes true during serving is seen without an extra wait. SettledThreads keeps the last count in a captured variable, so it still returns the real count even on timeout. It deliberately discards the AssertionResult, because callers compare that count themselves. Both std::chrono and the sim/Pty.h include leave this file. The Finished helper in the virtual clock test gets the same conversion.

Existing tests should keep passing unchanged. The thing to check is that a forced timeout in ServeUntil produces a failure naming "the port readers' messages served to this thread". I also want a test to confirm the device root is cleared and the temp folder is gone after TearDown, including when StartPeer was never called.